Database backup sets today hold only the backup files themselves. Nothing records what each file should contain, so a damaged or truncated copy goes unnoticed until someone tries to restore it. Each backup set should come with checksums of its files so a copy can be verified later, and pruning old sets should delete the checksum record too.

Right now backupTo streams chunks from the Firebird service into out, counts the bytes and checks that each write succeeded. Nothing else sees the data. The caller in DatabaseBackup could hash the finished part file after the fact, but that means reading every backup a second time. It would also hash whatever actually landed on disk rather than what the service sent. So I'll give backupTo an optional QCryptographicHash pointer that is fed each chunk right after it is written, which keeps the data to a single pass. I default it to nullptr so other callers stay as they are, and only forward-declare the class in the header.

DatabaseBackup then keeps a SHA-256 per source and pairs it with the final file name once the rename succeeds. The sums file is written last, through a part name, flushed and renamed, so a set with a checksum file is a complete one. Pruning has to remove that file as well, probably via a BackupSet helper listing all files. A test should check that the hash matches the written bytes and that a cancelled run writes no sums file.